Each pass record tells observers what the effects last received, how many datagrams came in, and which pass took the newest telemetry. It does not say what the pass read or used: the pedal axes, the live gain, the invert setting, the tuning, or how much steering force was asked for before clipping. Without these, a trace or monitor cannot show why a force came out the way it did. All of them should be recorded.

Today PassRecord holds the sent effects, a datagram count and the time of the pass that took the newest telemetry. The observer is called on the loop's thread and must neither allocate nor wait, so anything it reports has to sit in the record as plain values. I am adding wheelY and wheelZ as std::int32_t for the pedal axes of the last state read. I am also adding gain, invert and a torvane::ForceTuning copy, so the record holds the live settings the pass actually used rather than whatever the settings are later. Copying the tuning by value keeps the record fixed-size and free of allocation.

The less obvious field is requestedSteering. It holds the steering fraction of full scale that the formulas asked for, before the input's limit and the hard maximum are applied. Putting it next to the constant force that was sent shows how much clipping removes. Every new field defaults to zero, or false, or an empty tuning, so a pass that has read nothing yet stays well defined. The loop has to fill these fields, probably at the point where it reads the wheel state and runs the force synthesis. A test should run a pass whose request goes past the limit and check that requestedSteering exceeds the force that was sent, and that gain, invert and the tuning match the settings in effect for that pass.